The package-variables commands (export, import, set) check their arguments and report errors differently from the rest of the command-line tool. Each one builds its own "expected …" usage message, returns a bare 0, and import opens its JSON source with its own file-opening code and its own "Cannot open" message. The commands should behave like the others: usage errors worded the same way, the same success exit status, and import reading its JSON through the tool's shared input handling. A user should see consistent messages and input behaviour whichever subcommand they run.

Right now runExport, runImport and runSet each compare args.Positional.size() against a fixed count. On a mismatch they throw a UsageError with a hand-written string such as "expected FILE" or "expected FILE PATH TYPE VALUE". All three return a literal 0 on success. runImport also builds a QFile from the source argument, opens it read-only, raises "Cannot open %1: %2" through QzExcept if that fails, and passes in.readAll() to QzPkgVarsFromJson. Other command files are being moved to shared helpers: ParsedArgs::expectPositional, an ExitDone status, a shared output writer, and c.Report for warnings. This file is one of the last places with its own copies.

I'll swap each size check for args.expectPositional with the exact count as both minimum and maximum: (1, 1, "FILE"), (2, 2, "FILE JSON") and (4, 4, "FILE PATH TYPE VALUE"). The names stay the same, so only the shared wording around them changes. Every success path returns ExitDone. For import I'll read the source with ReadInput(source), drop the local QFile code, and drop the <QFile> include, since nothing else here needs it. Writing a small wrapper in this file would keep it out of step again, so I won't.

The error handling around the parse needs care. The try block that rewrites an EQzError into "%1; %2 is left as it was" now also surrounds the read. A failure to open or read the source will probably get that suffix too, where before the open error was raised outside the try. That is acceptable, and arguably clearer, because the package file really is untouched. loadVars and requireWritable still run before the read, so a bad target file is still reported first. I still need to check what ReadInput does with "-", and whether it raises EQzError or something else on a missing file. If it raises something else, the suffix won't be added.

Tests should pin down several things. Each subcommand should exit with a usage error when given too few or too many positionals. Import of a missing JSON file should fail and leave the package file byte-for-byte unchanged. A successful import should still print "Imported N item(s) into FILE". Export and set should return the shared success status.